Today the program finds its terminal font only two ways: the TARVO_FONT environment variable, or a fixed file path where Debian installs DejaVu Sans Mono. On other distributions that file lives somewhere else, so the font fails to load and the window never comes up, even though the font is installed. The program should find the installed DejaVu Sans Mono wherever the system keeps it. It must take only a fixed-pitch match, so the grid is not drawn in a proportional font. TARVO_FONT should still win, and the Debian path stays the last resort.

Right now plat_font_open reads TARVO_FONT, falls back to default_font when the variable is unset or empty, and opens that file with SDL_ttf. The fallback is a single hardcoded path. That is the whole problem: outside that one layout, nothing else is tried. Fontconfig already knows where the system's fonts are, so I'll ask it to match "DejaVu Sans Mono" and use the file it returns.

The catch is that FcFontMatch falls back to the nearest font it has, not only the one asked for. If DejaVu isn't installed, the best match may be a proportional font, and the character grid needs fixed-width cells. So I accept the match only when FC_SPACING reads FC_MONO. Otherwise I fall through to default_font. I also want the path to outlive the match pattern, so I copy FC_FILE into a static buffer of PLAT_PATH_LEN and reject a path too long to fit instead of truncating it. Every fontconfig object gets destroyed on each path: the config, the parsed pattern, and the match. A null from any step just means there is no match.

I'm splitting the path choice out of plat_font_open as plat_font_path, with the order TARVO_FONT, then fontconfig, then default_font. It gets declared in the platform header with a comment, so callers and tests can see which file is in use without opening the font. The build will need fontconfig added to the link flags, which I still have to check. A test should pin down two things: a non-empty TARVO_FONT is returned unchanged, and whatever comes back without it is never null.